The SDL backend burns a whole core while a game busy-waits on the clock: a loop that only reads the time until a gate opens runs flat out, and so do the polls between the pictures of a steady frame rate. Startup is also slower than it should be, because looking for gamepads sits in front of the first picture. Waiting should sleep until the clock can next move, the game must still see each reading on time, and the first picture should come sooner. I also want an optional timing log, kept only when asked for, that records when each reading reached the game, so the window latency can be measured.

Today ReadClockForGame takes SDL_GetTicks, redraws if a presented picture has waited at least kMinRenderGapMs, and hands back pause_.GameTime(now). Nothing in it sleeps. A game that spins on the clock waiting for a tick therefore spins at full speed. Idle probably naps in short slices with std::this_thread, which is what the chrono, thread and kNapsPerMs pieces were for. The constructor calls controls_.StartGamepads right after SDL_Init, so the several milliseconds that gamepad discovery takes land before any window or picture.

I need a clock that can sleep until the reading changes, not for a guessed number of milliseconds. A TickClock member, clock_, gives Read, which returns the reading and how late it is, Now, and SleepPast. The header pulls in its include. The hard part is telling a spin from real work. A game step reads the clock a few times and also makes other calls. A wait loop makes nothing but reads. So I count reads since CallCount() last changed, in spinReads_ and callsAtLastRead_. After kSpinReads of them, 200, which is far more than any step makes, the read sleeps past the current reading. Sleeping on every read would add latency to ordinary frames. A small threshold would risk catching a step that happens to read a lot.

Polls between pictures need more than that, because the game makes poll calls, so the spin counter keeps resetting. I track the rhythm of presents instead. lastPresentReading_ is the reading each picture came at. presentGap_ is the gap between the last two. steadyPresents_ counts how many times that gap has repeated. Once it has held kSteadyPresents times, and the gap is at least kShortestRhythmMs, polls may sleep until the reading before the next picture is due. They must not sleep past it, or the game misses that reading. seen_ holds the newest reading the game was given or Idle returned at, and Idle sleeps past it. It stores readings rather than times because the game's clock can stand paused. pumpedAt_ and pumped_ limit the SDL event pump to once per reading, so repeated polls within one reading stay cheap. ReadClockQuietly is a second override for reading the clock, probably one that does none of this bookkeeping; how it is meant to be used still needs a look.

For gamepads, StartGamepadsWhenDue starts them once pictureShown_ is set, or straight away when there is no window, and gamepadsStarted_ keeps it to one start. Shutdown clears that flag so a restart looks for them again. audioFailed_ records that audio was tried and no device opened, so sound is not attempted again and again. The check for whether any sound device or server could exist belongs next to that logic.

The timing log is opened only when the environment names a path. It is fully buffered so that a picture does not cost a write. NoteTiming writes lines of the form "what monotonic-ns value", separated by spaces. readByGame_, firstReadLate_ and gameReading_ record when each reading first reached the game and how late it was. The file is closed in Shutdown. That is why the header now needs cstdio.

Tests should pin down several things. SleepPast never returns before the clock reads more, and sleeping past a reading already gone returns at once. The game-controller subsystem is not initialised before a picture is up and is initialised after one. Presenting the same picture over and over does not draw it again. With pictures every 17 readings and nothing but polls between them, the polls sleep, yet the game still sees the reading each picture is due at.